Filling a properties dictionary with 32-bit numbers, or with arrays of them, takes the same create–insert–release boilerplate each time. Today it lives in local helpers in the test program. I want the collection classes to offer this directly, so callers stop repeating the retain/release dance.

Right now the header's OSArray has withCapacity plus per-object setObject. So the test program's SetNumberArray loops over its values, makes an OSNumber of 32 bits for each, inserts it into the array and releases it. SetNumber does the same for a single dictionary key. That pattern belongs in the library. I'll declare a static factory on OSArray that takes a std::span of const uint32_t, which needs the cstdint and span includes. I'll implement it with withCapacity sized to the span plus the existing loop. The array holds its own retain, so releasing each number right after setObject is correct.

On OSDictionary I'll add a setNumber that takes a key, a value and a bit width, so the two SetNumber calls disappear. A span fits better than an initializer_list because callers can pass any contiguous storage. The caller in SetNumberArray builds the span from the list's begin and size.

I'm also fixing the missing semicolon after OSDeclareDefaultStructors, which left the formatter mangling the "public :" lines. That same cleanup applies to the other classes and to the OSDefineMetaClassAndStructors lines. Whether the macros tolerate the extra semicolon still needs a check.

A test should check that an empty span gives an empty array. It should also check that the count and values match the input, and that the numbers report 32 bits.